When a node's element names another node, the exporter only keeps a flat list of those references for the whole export. It does not settle the order in which the tied sibling nodes are written. Document order should follow the references, so the export is predictable and a reader meets the tied siblings in a consistent order.

Today CollectBonesAndReferences fills the member nodeReferences: every node whose element names another node, paired with the node it names. That list lives for the whole export. Anything deciding write order would have to scan it again for each group of siblings and work out the ordering on the spot, while writtenNodes tracks progress. What the writer really needs is an answer per sibling group: which siblings are tied, and in what order they go. So I'll keep the state in that form, as a siblingTies member of type SiblingReferences. The raw references become temporary: CollectBonesAndReferences hands them back through a vector the caller owns, and the caller turns them into sibling ties.

Edge cases need care. A node can name something that is not a sibling, or a node that is not written at all, such as a bone that carries no object. Chains of ties must order transitively, and a cycle must not hang. The definition of SiblingReferences, the code that builds it and the sibling-writing loop all still need writing or a look. Tests should pin down the order: a referenced sibling written where the ties require, unrelated siblings keeping their order, and a cycle still finishing.